Pictures from the demo tools are written straight into their target file by Qt's image writer. A failed write can leave a half-written or missing picture, unlike the tool's other outputs, which are replaced whole and checked. A .jpeg name or an unknown extension is silently saved as PNG. Picture output should behave like every other output, and the format should follow the name honestly.

Right now SaveImage hands the path to QImage::save. BMP is written as RGB888 and .JPG at quality 92, and everything else is saved as PNG. That means ".jpeg" gets PNG bytes, and so does ".gif" or any other name. The image writer opens and truncates the file itself, so a failure partway through destroys what was there. The other outputs are moving to tool::EscribeArchivo. Judging by its uses, it replaces files checked and durably, and probably also refuses to overwrite registered inputs. Pictures should reach disk the same way.

So I encode into a QByteArray through a QBuffer, then pass the bytes to EscribeArchivo. A file without an extension, or with .png, stays PNG, and .jpeg joins .jpg. For any other extension, I check QImageWriter::supportedImageFormats(). If Qt has a writer, I use it. If not, I throw a ToolError naming the file and suggesting .png, .bmp or .jpg, instead of writing mislabeled bytes. The panel tool's own Save should route through SaveImage too. The header comment needs the new behaviour. Tests should cover .jpeg producing JPEG, an unsupported extension raising the error without touching the file, and an existing picture surviving a failed save.